The helper that sets an environment variable for one test and restores it afterwards, ScopedEnvironment, exists only inside the SDL audio output test. The new settings tests also need to override and clear variables, and so does a temporary storage helper. Make it a shared test-support utility any test can include, instead of copying it into each file.

Today ScopedEnvironment is a private class in this test's anonymous namespace. It saves the previous value from getenv, calls setenv, and in its destructor either unsets or restores. It treats an empty saved string as "was unset", so an empty previous value is lost on restore. It also cannot unset a variable for the scope. The settings tests need both: they pass nullptr to make sure QUARTZMEADOW_GA_ID is absent, and they rely on an empty QUARTZMEADOW_INTERSTITIAL_ID counting as set. TemporaryStorage also keeps one as a member to point XDG_DATA_HOME at its folder.

So I'm moving the class into the testsupport namespace in a shared header, where it probably needs an optional previous value and should accept nullptr to mean unset. Here I delete the local copy, include the shared header with a using declaration, and drop <cstdlib> and <string>, which only the local class used. The audio test still sets SDL_AUDIODRIVER to "dummy" as before. The settings tests exercise the helper: override, unset, and empty-but-set. The shared version's restore of an empty previous value still needs a look.